The compile-time check that every setting states which Windows versions read it stops compiling when the project is built with AddressSanitizer. The check walks the settings index and compares pointers, and under ASan that comparison is not accepted as a constant expression. The same guarantee is wanted in every build, including sanitizer builds, so that a setting whose readers are left unstated still fails to compile.

Right now EveryReadersStated loops over kSettings and calls NotesOf on each entry to reach its readers, and a static_assert requires the loop to pass. NotesOf goes back through the index, and per the existing comment that means comparing pointers to find which catalogue row a setting belongs to. Under AddressSanitizer the compiler does not accept that pointer comparison in a constant expression, so the static_assert breaks the ASan build. The rule being checked is fine: reach must not be Unstated, and when reach is Until, ignored_from needs a non-empty name and before, and a known from.

I'll move that rule into a small constexpr Stated that takes a WindowsReaders, and make EveryReadersStated a template that walks any container of rows and checks row.notes.readers. The static_assert then covers each catalogue's own arrays directly: computer_settings, computer_misc, user_access, ie_settings (both kTexts and kRows), and ie_control_panel (kRows and kButtons). It also covers computer_misc::kPercent, which is a single row and not an array, so it gets a direct Stated call. This avoids comparing the index's pointers. The cost is that a newly added catalogue has to be added to this list by hand, and it is probably worth confirming that these rows are the same set kSettings indexes. The check to confirm is that the ASan build compiles and that an unstated row still trips the assertion.